A plain number on a list line can be read as a stock code with letters when its value matches how such a code is held internally. For example, a line "25000" may then be printed, sorted, matched or removed as a lettered code. Numbers should stay numbers, and lettered codes should stay distinct from every number.

Today `leadingCode` returns a lettered code such as "130A" as the same bare integer the rest of the code uses for it. That integer lives in the same range as whatever `leadingNumber` reads from a digit line. Callers then guess with tests like `v < kCodeSpace && hasLetter(int(v))` or `isStockCode(int(v))`. So a digit line whose value equals a lettered code's integer cannot be told apart from it. The list command output, `listForm`, sorting, watch add/remove and the minute list all inherit that confusion.

Rather than return a pair or re-parse the text in every caller, I keep the list values as `long long`, since `readListNumbers` and `watchListBytes` already carry them. I move lettered codes into their own band: `kListLetter` (2^50) plus the code, above every number a line can spell. `listValue` maps a code in. `listCode` maps a value back, accepting plain 1–9999 or a tagged value whose code passes `isStockCode`, and giving 0 otherwise. `codeOfLine` and `listForm` go through `listCode`.

Every caller has to switch to these helpers. That covers the gather code (including `entryOf` in build), add/remove comparisons, the sort key, the minute list, the list command, and the fuzz target's order check.

Tests should pin down several things. "25000" stays the number 25000. "130A" round-trips through write and read. Adding a lettered code that is already listed is detected, and removing it works. Sorting puts codes in exchange order ahead of other numbers.